The main window's menu ("Fill from a Family File…" and "Ancestor Numbers in the Boxes") opens only with a right click outside the text boxes. In a text box the right click shows just the box's edit menu, and the Menu key and Shift+F10 don't reliably bring up the window's items, so keyboard users can't reach them everywhere. The numbers item also has no shortcut. The menu should open over every button, frame and box, by mouse and by keyboard. In a box the edit menu should come first with the window's items below it. Ancestor numbers should get Ctrl+N, and the screen should say where Ctrl+O fills from a file.

Today Form1 builds its two family actions by hand in addFamilyActions. Each one is guarded against a running chart build, and each is added to the window so its shortcut works without the menu. Only the fill action has a shortcut, Ctrl+O. The numbers action has none, and the existing route test pins that: it expects the menu row "Ancestor Numbers in the Boxes|" with an empty shortcut. The header describes the menu as opening on "a right click outside the text boxes". Text1 and Text2 get an event filter, but only for drags and select-all on focus. A right click or the Menu key in a box therefore gives Qt's stock edit menu without the window's items. The keyboard routes also depend on which control has focus, and the frames can't take focus at all.

I want one path that every control's menu request goes through. I'll add an addMenuAction helper that creates the action, names it, gives it a shortcut, adds it to the window and records it in a list. The menu can then be built from that list wherever it is asked for. The build guard in the constructor becomes a member, unlessBusy, so the button connections and the menu actions share it instead of each action repeating the m_buildRunning check. A watchMenuRequests step replaces the two single installEventFilter calls and covers the buttons, frames and boxes. menuRequested, called from eventFilter next to takesDrag, catches the context-menu event. Keyboard requests go through openMenuFromKeyboard and mouse ones through showMenu at the point given. For a box, the menu is the box's own standard edit menu with the window's actions appended after a separator. Writing a separate menu per control would drift, so everything shares the one list.

I'm wiring all controls this way, not just setting Qt::ActionsContextMenu on the window, because that setting would leave the line edits showing only their own Undo/Cut/Copy/Paste, without the window's items. It also wouldn't help with Shift+F10 when focus is on a control that handles keys itself. The frames are Qt::NoFocus, so Shift+F10 pressed while hovering a frame reaches whatever holds focus. Either way the window's items must come up. The Menu key sent straight to a control has to work too.

Ctrl+N in a box is the case to watch. The shortcut only wins if QLineEdit doesn't treat it as its own key, so I need to check that it reaches the window action. The helper's comment says the shortcut works from every control. The tooltips on Frame1 and Text1 should mention Ctrl+O so that filling from a file can be found. The header comment should describe the new routes and Ctrl+N.

For the test, the existing route expectation changes to "Ancestor Numbers in the Boxes|Ctrl+N". The new test loops over PushButton1, PushButton6, PushButton7, Frame1, Frame2, Text1 and Text2, and tries three ways for each: a sent QContextMenuEvent at the middle of the control, Shift+F10 on the form after focusing the control when its focus policy allows, and Key_Menu on the control. The menu may run a nested loop, so the test reads it through an application event filter on Show and closes it with a zero-delay timer. The last two items must be the family pair. There must be more than two items exactly when the control is a line edit.

A closed menu here leaves no active window, so the test reactivates the form and waits for it before each attempt. Otherwise the shortcuts wouldn't fire. The test finishes by pressing Ctrl+N in Text2 and checking that AncestorNumbers is checked, then checking the two tooltips for Ctrl+O.